Line lookup in the string list gets slow once a document splits into hundreds of blocks. Finding a line uses a flat array of block start offsets. Any edit or move that changes a block's line count throws away every start after that block, so the next lookup rebuilds them one block at a time. With huge files and edits or moves scattered across them, this repeated work adds up. I want line lookup and block resizing to stay cheap when there are many blocks. The list's behaviour must not change, including moves of very large runs between two lists.

Today TStringList keeps its blocks in a std::vector of Slot, each Slot holding a line count beside the block. It also keeps a mutable starts_ array with the first line index of each block, and startsValid_ records how much of starts_ is still correct. Locate calls UpdateStarts, which refills starts_ from the first stale block to the end, then runs upper_bound over it. Every resize or insertion calls Touched, which pulls startsValid_ back to that block. So an edit near the front of a list with many blocks costs a walk over all the later blocks at the next lookup. Alternating edits and lookups across the list make that walk happen again and again.

I want to replace the vector and its starts cache with a block container that groups blocks and keeps counts per group. Locating a line then reads group totals and then one group. Changing one block's size updates only its own group's total, not a suffix of starts. That is the job of TBlockSequence<Slot> from platform/BlockSequence.h, which offers Locate, SetSize, Insert and Clear. Bolting something smarter onto starts_ would keep the cache-invalidation bookkeeping. Moving that bookkeeping into the sequence lets Resized shrink to one SetSize call and removes Touched, UpdateStarts, starts_ and startsValid_ outright. The direct blocks_[b].block-> accesses become a small BlockAt helper, so the rest of the list code reads the same whichever container sits underneath. The SplitAt, Tidy, TidyAround and MoveFrom paths also touch blocks_ and still need a look so they go through the sequence's API. The nearby editor test needs a static_cast to std::uint8_t on its ternary, which is only a type fix.

Grouping only matters once there are many blocks, so the existing random tests on small lists are not enough. The new test builds one list with 700000 lines, large enough to hold more than 600 blocks, and says so with an assertion on BlockCount. It then runs 3000 random steps on two lists: single-line Insert, Delete and Put, plus MoveFrom between the lists. Most moves take up to 50 lines, but every seventh step allows up to 400000, so whole runs of blocks cross group boundaries, empty one list, and fill the other.

Two plain vectors mirror the two lists. Every 500 steps, and on the last step, the test calls CheckInvariants on both lists and compares each line. Edge cases that need covering are inserting at the very end (at equal to n), moving from a list with no lines, and deleting until a block empties.